Test helpers for reading and writing files are defined inline in this support header. Other test support code needs the same helpers, and each copy can drift from the others. Give them one shared home that every test can reach. Readers of a missing file should still see "<absent>".

This header is about running as user nobody through AsNobody. It also carries two general file helpers in namespace panel. bytesOf opens a path read-only and returns its bytes, or the literal "<absent>" when the open fails. put writes bytes to a path and reports success only when the whole buffer is written. Neither helper has anything to do with permissions, and other tests that set up or inspect files probably want them too. The same kind of duplication is being cleaned up elsewhere: repeated findChild-plus-qFatal lookups are becoming one control helper, and the repeated analog/logic data rows are becoming one function.

So I'm moving bytesOf and put into their own header, file_bytes.h. This header includes it in place of QFile. Callers keep the same names in namespace panel and get the same behaviour, including the "<absent>" sentinel. I'd rather do this than have other tests include the nobody header just for file I/O, because that header also pulls in signal and unistd code. I still need to check that every file using bytesOf or put includes one of these headers. Tests should pass unchanged.